While a gap fill is running, New and Open are greyed out, but picking an entry from the recent-file list still opens that file and replaces the composite underneath the running fill. Recent files should do nothing while a fill runs and open normally once it has finished, the same as the other commands that change the composite. Separately, the open dialog's "select file 2" button should have a test. It should show the title, filter and chosen path we expect, and both edit boxes should show the stored paths again afterwards.

The document's message map already holds back the commands that change the composite while a fill runs. ID_OPEN_IMAGES, ID_FILE_NEW and ID_FILE_OPEN all get OnUpdateNotWhileFilling as their update handler, so they appear disabled. The recent-file commands get no such treatment. Picking ID_FILE_MRU_FILE1 and its neighbours probably falls through to the application's recent-file handling and opens the file even when m_gapFillThread is set. The new document would then replace the composite that the fill thread is working on.

The obvious fix is an update-UI rule, like the one New and Open have. But the update handler for the recent-file entries probably also builds the list shown in the menu, so a second rule there would conflict with that. I put the guard on the command itself instead. The document handles ID_FILE_MRU_FILE1 + 0 through + 3. A shared helper returns early if IsFillRunning() is true. Otherwise it passes the same id on to AfxGetApp()->OnOpenRecentFile, and it checks the app pointer for null first. As a result the menu entries stay enabled while a fill runs and clicking one does nothing. I only cover four entries. Whether the recent-file list can hold more than four still needs a look. If it can, the extra ids would skip the guard. The document map also needs the CWinApp header.

The existing test already checks that the held commands are disabled during a fill and that ID_MOVE_LEFT is enabled again once m_gapFillThread is cleared. I will extend it. It saves the document to a work file and adds that path to the recent list. Then it clears the path name and issues ID_FILE_MRU_FILE1 while the fill is marked running, and it expects the path name to stay empty. After the thread pointer is cleared, the same command must set the path name to the saved file. That proves the entry was blocked, not broken.

I am also pinning down CDlgOpen's file chooser. In the test, a file dialog answerer checks the title "画像ﾌｧｲﾙ2を選択", filter index 3 and that it is an open dialog, then returns a real image path. The modal runner types text into IDC_FILE1 and clicks IDC_SELECT_FILE2. It then reads both edit boxes and cancels. The expected result is that IDC_FILE1 shows the stored "kept.png", not the typed text. IDC_FILE2 and m_file2 should both hold the chosen path, and DoModal should return IDCANCEL. Whether CDlgOpen already behaves this way, or its chooser needs adjusting to write the stored paths back to both edits, still needs checking.